In the diesel price window, pressing Enter after typing a price seems to save the month twice, and the second save probably raises an unwanted message. Enter in either the month or price box should save the month exactly once, without any message.

Right now GuardarMes runs from two places: the Guardar button's clicked signal, and precio_'s returnPressed. The comment I'm adding relies on the window being a dialog, so I should check that. If it is, push buttons inside it are auto-default. That means Enter in a line edit also presses a default button. So one Enter in precio_ probably calls GuardarMes twice. The second call, for a month that was just stored, is likely what produces the message the user sees.

I see two ways to fix it. One is to keep the returnPressed connection and turn autoDefault off. But then Enter in mes_ would do nothing, and whichever other button is auto-default could still take the key. The better way is to drop the returnPressed connection and make guardar the dialog's default button. Then Enter in any box presses Guardar once. I should confirm that no other button in the window is also marked default.

The test should cover this case. Show the window, type 02/2026 into mes, type 1,5 into precio, then press Return. Check that no message appears and that month 2026/2 is stored.